The download payloads quietly corrupt numbers that are too large for their fields. A quantity beyond eight integer digits loses its last digits, so the terminal reads a value ten or more times smaller. A time of 100000 or more loses its leading digits, and a negative time loses its sign. A count such as -32768 is cut to "-3276". NaN and infinity pass through unnoticed.

A payload that cannot carry one of its numbers exactly should be refused with -1455 instead of being sent wrong.

Separately, control bytes in text values (CR LF, tab, DEL) currently reach the terminal line unchanged. A CR LF can start what looks like a new line. Each such byte should arrive as a blank, while ISO-8859-1 letters stay as they are.

Today Apk_DnlFormat and App_DnlFormat always return 0, and the limit tests call them without checking the result. Quantity prints "%012.3f", removes the first point and copies the text into 11 characters. Anything longer is silently cut at the end. A time is positions 4 to 10 of that same text. So 123456.78 becomes "2345678", and -1.5 becomes "0000150", with its sign gone. The count in ApkAfo has width 5, so -32768 turns into "-3276". None of this is reported.

I want each payload to say whether its numbers fit. The limits are these:
- A quantity may run from -9999999.999 to 99999999.999: eight integer digits, or seven and the sign.
- A time may run from 0 to 99999.999.
- A count may run from -9999 to 99999.

The format functions should return -1455 when any number falls outside. I plan to have Quantity report whether its value fits: it must be finite, and the text without its point must be at most 11 characters. Payload gets a flag that turns false on the first misfit, and the format function returns -1455 from that flag. For a time, the first three characters of the quantity text must be zeros. That one check rejects both leading digits that would be lost and a minus sign.

I check the produced text rather than comparing the double against numeric bounds. The printf rounding decides what the terminal actually receives. For example, 99999.994 prints as "9999999" and fits, whereas a value that rounds up to 100000.000 would not. Checking the text makes the decision exact. Values within one rounding step of a limit can go either way, and the fuzzer has to accept both outcomes there. Clamping to the limit is not an option, since that would still send a number the order never had.

The fuzzer keeps checking the payload length after a refusal, so the record should still be laid out fully; only the return value changes. The status field in ApkSts keeps its existing one-character behaviour, with 25 giving "2" and -1 giving "-"; I leave it alone here. The callers of these format functions need a look to make sure -1455 leads to the row being skipped or logged, not sent. The end-to-end fixtures use AppSza 123456.789, which would now be refused, so they move to 12345.678.

For the line, Dnl_FormatLine should blank every byte below 0x20 and DEL (0x7F) in every value. That covers the IP, the port, the stamp, the date and time, the function, the code and the payload. Bytes from 0x80 upward stay, because the texts go out in ISO-8859-1, one byte per character. Only the fixed "*\r\n" ending remains as a control sequence in the line.

The unit tests should pin down the following:
- The exact field limits, with 99999999.999, -9999999.999, 99999 and -9999 accepted.
- Refusal of 100000000.0, -10000000.0, 1e300, infinity and NaN as quantities.
- Refusal of 100000 and -10000 as counts.
- For each of AppStr, AppSte and AppSza, refusal of 100000, -1.5, 123456.78 and NaN.
- Refusal of large operation quantities in AppAme.
- Accepted times formatting as expected, including 0.125 giving "0000012".

A line test should feed CR LF, tab, ESC, DEL and \x01 into the values and expect blanks in their places, with "Geh\xE4use" kept intact and the line length unchanged.